The capture channel is tracked as a string, "3" for CH1 and "2" for CH2. Every reader has to compare that text and map it back to a number, and a stray value quietly falls to CH2. Holding the channel as its numeric capture code would make this plainer and less error-prone.

Today the DVM module's HoldForCalibrationCapture turns the int16_t channel it receives into ChannelText, "3" or "2". Timer4Timer calls MeasureChannelAverage with the bare literals 3 and 2. Elsewhere the end of capture compares ChannelText with "3" to pick the calibration passed to CalibrateScopeArguments, so the number is converted to text and back again. I plan to replace the QString with an int16_t ChannelCode (0 until a channel is chosen) and store the channel directly. Both literal calls then use calibration::Ch1Code and Ch2Code. I keep the existing rule that anything other than CH1's code takes CH2's values, because the capture test sets ChannelCode to 7 and expects CH2's correction.

This is more than a local edit. Every use of ChannelText has to move as well: the MSO select and show paths, ChannelCorrection, the logging engine's sampling and StopCaptureAndCalibrate, the scope's levelCount, the file slots, and the comments that still say "3" and "2". Tests should check that ChannelCode equals Ch1Code on startup in demo mode, equals Ch2Code after switching or opening a CH2 file, and that an unknown code still uses CH2's calibration.